Checking update addresses can crash on very long input. The address parser runs a regular expression, and a long enough address, for example a host or path tens of thousands of characters long, can use up the stack inside the matcher and take the whole program down instead of being rejected. Addresses should be checked without any input being able to exhaust the stack. Any address longer than our servers could ever use should be refused outright. Ordinary addresses must keep giving the same scheme, host, port and target as today. An update check should never be able to crash the client.

Right now ParseWebAddress matches the whole URL against one static std::regex: a scheme of letters, then "://", then either a bracketed run of hex digits, colons and dots or a host free of "/?#:@[]", then an optional one-to-five-digit port and an optional rest starting with "/", "?" or "#". After the match it lowercases the scheme and host, allows only http and https, defaults the port to 443 or 80, rejects ports outside 1 to 65535, drops the fragment and makes sure the target starts with "/". The rules are fine. The trouble is the engine. std::regex matches by recursion, and a capture like "([/?#].*)" over a very long tail can recurse deep enough to overflow the stack. No pattern tweak fixes that reliably, so I'm dropping the regex here. The other regex use in the update-page code, the setup-version search, is being replaced with a hand scan too.

I'll write the same grammar as a plain left-to-right scan. First I refuse anything over a fixed limit of 4096 characters. None of our servers has an address that long, and refusing it early keeps a huge string out of every later step. Then I find the first "://", require a non-empty, all-alphabetic scheme before it, lowercase it and keep only http and https. For a "[" host I find the closing "]". The host is refused if the bracket never closes, if it is empty, or if any character before the bracket falls outside hex digits, ":" and ".". Otherwise the host runs up to the first of "/?#:@[]" and must not be empty. A ":" must be followed by one to five digits. After the host and port, the next character must be "/", "?", "#" or the end of the string. That last check rejects what the regex rejected, such as an "@" after a name or stray text after a "]".

The edge cases to keep equal are these. An empty port ("host:/") is refused. Six port digits are refused, and five digits over 65535 still fail the range check. "[]" is refused. Uppercase in the scheme or host is still accepted and lowercased. A query-only rest like "?x" still becomes "/?x". std::stoi only ever sees one to five digits, so it cannot throw. As before, a rejected address comes back with Valid false and possibly some fields filled in.

Putting a "/" in front of the target with insert(0, "/") makes GCC 12 raise a false warning. I'll build the string up from a single "/" and append the target instead. With both uses gone, the regex include can go as well.

Tests should pin down that a 60000-character path gives an invalid address rather than a crash. UpdateAddressAllowed and FetchAddress probably go through this parser. If so, a huge host should be disallowed and fetching a huge address should throw UpdateError, but that still needs a look. The existing address tests should keep passing unchanged to show ordinary URLs parse as before.